The test suite checks several behaviours more than once, in different test files. In the drum editor tests, a copy-then-paste case and a truncated-file open case repeat cases covered elsewhere. The drum tests (tst_drums) already handle malformed files. This duplication makes the tests slower and means a single behaviour change breaks several tests. Each behaviour should be pinned down in one place only, and no scenario that is actually distinct should be lost.

In this file, the cut/copy/paste table has a row for "mnuEditCopy" followed by "mnuEditPaste". It sits in the same table as a cut-then-paste row and a copy-then-paste-all row, so it only repeats what those rows already exercise. The failing-file loop does two things: it writes a truncated "cut.mbt" with putFile and tries to open it alongside the save-to-missing-folder and missing-file cases. Malformed drum files are tst_drums' concern. Here the loop only needs to show that a failure is reported by name and leaves the drum data unchanged.

I drop the copy/paste row and the cut.mbt setup and entry. I reword the comment so it points readers to tst_drums for malformed files. The loop keeps comparing songPattern and drumFileName against `before`. The final message count has to fall by one, from 5 to 4: one message comes from the earlier bad-load check, and three come from the remaining failing actions. Most of the neighbouring test files get the same kind of trim, and some of them gain a pointer to where the moved case lives. Before I remove the copy row, I should check that copy leaving the source intact is still covered, which the CopyAll and Copy→PasteAll rows probably do.